Saving a document to an existing path that is not a regular file goes wrong. A named pipe, device or socket at the target is quietly replaced by a regular file when the save finishes, and a link that leads nowhere or in a loop gives a confusing failure. Only a folder is named, and only after the write has already failed. Saving should refuse any of these up front, with the file access error and a message that says what the path is. Reading already refuses such paths this way, and the two messages should read alike.

Today the kind check lives in an anonymous-namespace helper, `refuseIrregular`. It names a folder, pipe, device, socket or "no regular file", and for any of these throws `AppError::BadFileName` with the text "Bad file name or number: … is …, not a file". `FileChunks` calls it twice: once after `stat` and before `open`, because a named pipe opened for reading would wait for a writer, and once on the opened descriptor. The save path has no such check. It lets `QSaveFile` write and rename, and only when that fails does it turn a folder into `PathFileAccessError`. The rename can put a regular file where a pipe or device was, and the save file follows a link even to a missing target.

I want one routine that both sides share, so the wording cannot drift. I'll move it out of the anonymous namespace as `refuseIrregularFile(mode, path, number)`. It returns early for a regular file, and otherwise throws with `AppError::classicDescription(number)` as the prefix. The mode is declared `unsigned`, not `mode_t`, so the header needs no system include. The reading callers pass `BadFileName`, and their message probably stays word for word, since that description is probably the same "Bad file name or number" text. The save side gets a small check before `QSaveFile`. It uses `lstat`. If the path is missing, the save goes on as a new file. If it is a link that `stat` cannot follow, the save is refused as a link to nothing, or a loop when `errno` is `ELOOP`. Anything else goes through the shared routine with `PathFileAccessError`. The after-the-fact folder branch in the failure handler becomes redundant and can go.

While I'm here, the comma-field reader keeps its own window over the file bytes and offset bookkeeping. I'm moving that into a small source class that serves either a byte view or a `FileChunks`. Its `more()` shifts the unconsumed tail to the front with `memmove` rather than removing from the front, so the buffer keeps its room and is not reallocated each piece. It reserves kept plus a 256 KiB piece, growing to at least double the capacity, so a very long quoted field grows the buffer amortised rather than piece by piece. It then resets the view. Views taken from `rest()` are invalid after that, so the reader must re-take them. `has(n)` loops on `more()`, and a memory source simply returns false.

Edge cases include a field that straddles a piece boundary, a quoted text longer than one piece, and an unclosed quote at end of file. Also `more()` returning false after appending a final short piece: the view is still refreshed, so those bytes are seen.

Tests should cover several save targets. A fifo is refused, does not block, and is left in place. A folder and a device give the file access error naming the kind. A dangling link and a looping link are refused. A link to a regular file and a brand-new path both save normally. Reading a fifo should still give the bad-file-name error. The field reader needs a case with fields crossing the 256 KiB boundary, including a quoted one larger than that.